The math and engine test files each keep their own copy of helpers such as ExpectVecNear, ExpectQuatNear and ExpectMatrixNear, along with pi constants. The copies have already drifted: default tolerances differ between files. These helpers should be defined once and shared, so every test compares vectors, quaternions and matrices the same way.

This test file defines its own anonymous-namespace ExpectVecNear with a default tolerance of 1e-5f, right after the MinMax box helper. The same function is repeated across the plane, matrix, quaternion and foundation-stack tests, and the entity test header carries inline versions that default to 1e-4f. Several files also keep local kPi or kHalfPi constants. Having one shared support header, included from each file, removes these copies.

For this file the work is small: I include support/MathExpect.h and delete the local ExpectVecNear. Existing calls should still compile, provided the shared helper keeps the tolerance as an optional argument with 1e-5f as the default. I still need to check that default in the header. The entity helpers defaulted to 1e-4f, so instead of changing the shared default I give the entity header a kFrameTolerance constant and pass it explicitly at the call sites. While I'm at it, hand-written per-component EXPECT_NEAR runs in the random, shake and quaternion tests can move to the shared helpers with their explicit 1e-6f or 1e-5f.